When a preset is applied or brightness is changed by hand, the solar curve should stay paused until the next sunrise, but only if the curve is on. Resuming should clear the active preset and the pause so the curve takes over again. Today each caller handles this state in its own ad hoc way.

SolarCurve only offers pauseTarget, which works out when a pause should end from the current time, an optional position and a CivilCalendar. When a pause actually starts or ends is left to each caller. That means every caller has to check that the curve is enabled, write the paused-until time, and on resume also drop the active preset. Now that location storage is moving onto BrivioPreferences, I can keep the whole pause/resume state change in SolarCurve as static helpers that take the preferences object. That is better than having each call site repeat the enabled check.

pause writes setSolarPausedUntil(pauseTarget(...)) only when solarCurveEnabled() is true, so a disabled curve never builds up a stale pause. resume always clears the active preset ID, but it clears the pause only when the curve is enabled. Applying the curve afterwards stays the caller's job. Tests should cover both helpers with the curve enabled and with it disabled, and check that resume clears the preset in both cases. Existing call sites probably still need to be switched over to the helpers.